When a disk is plugged in while the program runs and either Refresh button is pressed, the drive and volume pages must be listed afresh from the machine. A new disk whose name sorts first (sda arriving after sdc) shifts every other disk's number. After that, each volume's disk number must still point at the right entry in the drive list, and both page views must show the new row counts. If the numbers go stale, the user can act on the wrong disk. This needs a test that covers both the drive-page and volume-page Refresh.

The main-window page tests so far run on disk images installed through `test_support::use_disks`. They reset the window between tests and clear the file-dialog answerer and the recovery flag. None of them checks what happens when the set of disks changes between listings. Refresh presumably rebuilds `drive_list()` and `volume_list()`. What matters is that a volume's `disk_number` gets taken from the fresh drive list and is not carried over from the earlier one. I still need to look at how each refresh handler rebuilds the two lists and in what order.

Image lists keep the order I give them, so they cannot show a renumbering caused by sorting. I build a fake Linux machine instead: a scratch folder with sys, proc, dev and run/udev roots, installed with `platform::set_backend` as a `linux_backend`. A small helper plugs in a removable disk with one partition by writing size, removable and dev under sys/block, the partition's number, start, size and dev, and plain files as the device nodes. The plain files open directly, so the udisks2 opener the backend now takes is never needed. I hand it a stub that only returns fd -1 with an error, not marked as a refusal. The fake Linux backend tests already use `test_support::write_line` for this kind of setup, and I use it here too.

The test starts with sdc only, then runs two rounds from a small table. Round one plugs in sdb and calls `on_click_drive_refresh`. Round two plugs in sda and calls `on_click_volume_refresh`. A member-function pointer in the table lets one loop cover both buttons. Because sda sorts before the others, the second round renumbers every existing disk, and that is the case most likely to leave a volume pointing at a stale index.

After each round I assert that both lists hold one more row than there are disks, because the header entry comes first. Then, for every volume row past the header, I check that `disk_number` is non-negative. I also check that `platform::device::backing_path` of the drive at `disk_number + 1` equals the volume's disk name. I get that name by dropping the last character of the mount path, so sdb1 gives sdb. This probably relies on an unmounted partition's mount path reading like its node name, and that needs a check. The row counts of `lv_drives` and `lv_volumes` must also match, so the views are refreshed along with the data.

This test replaces the backend, so the fixture's teardown has to put the usual image-backed disks back. Otherwise later tests would find themselves on the fake machine. When a scratch folder exists, teardown reinstalls fat.img and empty.img through `use_disks`. That assumes those are the images the fixture normally starts with, which I should confirm.

Beyond the two refreshes, the test pins down that a refresh renumbers disks by name order and that every volume's number stays consistent with it. It also catches any gap where volumes are listed against an older drive list. It needs includes for the platform device, device table and Linux backend headers. The `main_window.h` include moves into sorted position alongside them.